The PDF export functions report failure by returning a message string, and an empty string means success. This is easy to get wrong: callers and tests have to compare against "" and a message can be silently ignored. Other file operations in the program, such as opening and saving documents, are moving toward a plain success/failure result with the message handed back separately. PDF export should follow the same pattern. The outcome must stay the same: on failure no file is left behind and the caller still gets the same explanatory message to show.

Today every PdfExport::write overload returns an OMString. It is built with writeError(path, reason) on each failure path and is empty on success. That covers seven failure paths: a non-plain file in the way (TextFile::notPlainFileReason), QSaveFile failing to open, margins that leave no room, running over GPage::MaxPages, a negative print result, a failed flush, and a failed commit. The contract leans on the string's emptiness. Callers and the tests do things like ASSERT_EQ(write(...), ""). Document's open and save paths are changing to return bool and fill an optional QString* error instead of showing a MessageHook box themselves. The export should match, so every caller handles failure the same way.

I'll turn all three overloads into bool, each taking a trailing QString* error. The two PrintedPage overloads just forward it. In the GPage overload I'll add a small local lambda, fail, that writes writeError(path, reason).toQString() into *error when the pointer is non-null and returns false. Each early return then stays one line, and the message text is exactly what the caller got before. Success returns true. The cleanup around the returns must not change: cancelWriting() still runs before the margin, page-count and print-error returns. In the flush case the reason still has to be read before cancelWriting(), because cancelling would otherwise overwrite the error string. overwriteRefusal keeps returning OMString because it is a different kind of check, not a write result.

I'm making error a required parameter, with no default, and dropping the defaults on pageSize and orientation in the GPage overload. Callers then have to decide explicitly whether they want the message. A null pointer is allowed and simply discards it. The tests relied on the GPage default page size, so the fixture gets a small helper that passes defaultPageSize() and Portrait.

Other code has to follow. PreviewTab::exportPdf currently builds an OMString from the write call. It probably needs to take the bool and the message and keep returning or showing the same text, and that needs a look. Any other callers of PdfExport::write (menu actions, command-line export) also need checking so they test the bool rather than emptiness. The header comment has to change so it says the result is false and `error` carries the message.

The tests should check that the successful exports return true with a null error pointer, including the landscape overload. FailuresLeaveNoFileBehind should assert that write returns false and that the error string is non-empty and names the path. It should also confirm that no file exists afterwards, both for the missing folder and for the page-count and margin failures.